The icon drawing definitions depend on Qt's string class just to turn keypad dot coordinates into text. That ties this otherwise plain C++ drawing code to Qt, and it also includes headers it no longer uses. I'd like the drawing programs built with the standard library alone. The keypad dots should still land on whole-point offsets and give exactly the same output. A few lambdas that are hard to read at a glance should also get short explanatory comments.

Today the keypad lambda takes a double side and a list of doubles. For each row and column offset it builds an "O x y side side" string through QString::number(...).toStdString(), and that is the only reason QString is included. <cstdlib> also looks unused. Every keypad offset and side is meant to be a whole point. For those values QString::number on a double prints something like "3" and not "3.000000". std::to_string on a double would print the trailing zeros and change the program text. So I won't simply swap the call. I'll make the parameters int, and std::to_string then gives the same digits as before. The catch is that any call site passing a fractional side or offset would now narrow. In an initializer_list<int> that is an error and not a silent truncation, which is what I want. I still need to check every keypad call site to confirm they all use integer literals.

With that gone I can drop the QString and <cstdlib> includes. <sstream> stays because other code probably still uses it. I'll also add one-line comments on favorites, voicemail and keypad that describe what each draws. A test should pin the exact keypad strings, for example that a 3 x 3 grid yields nine "O" entries in row-major order with no decimal points.